With the quality knob on, animations that use one shared palette and have no clear pixels in the source are held back until the last frame is read, and only then written. They should be written frame by frame as they come, with still areas still kept still through transparency. That must also hold when the palette exactly fills its colour table, for example an image of just four colours. Size estimates must follow whatever the encoder does, so they stay accurate.

Today `encodeWith` writes frames at once only for per-frame palettes or when `keepsWholePalette` holds. Every other shared-palette encode takes 2·n steps: it holds all frames and writes them after the shared palette is made final, when entries can be dropped or reordered. `estimateWith` mirrors only the per-frame case. The knob's choices in `applyGifQuality` therefore always hold frames, even when nothing forces it. Holding matters only for sources with clear pixels, where the hole tolerance decides against the final entries.

I plan a knob-set choice meaning "keep the shared palette as made". When the source has no clear pixels, frames are then stored as they come. One predicate can decide this for both the encoder and the estimator, so they cannot drift apart. The catch is transparency. An optimised frame needs a free index for its unchanged pixels. A palette kept as made never drops an unused entry, so when its entry count is a power of two below 256 the table is full. In that case I append a black entry after building the `PaletteMapper`. The mapper never picks it, but it widens the table by one bit and leaves an index free. I do this only when `optimize` is on and there are fewer than 256 entries, since a 256-entry table cannot grow.

The test should use a source with exactly four colours: grey stripes with a striped square. At quality 40 it must still show every background pixel unchanged across frames, and every frame from the second on must use a transparent colour. The existing quality cases from 10 to 100 should keep passing unchanged.